A terrain surface file with a height that is not a number is accepted today. The render then fails later with "no photo footprint reaches the ground", which names neither the terrain file nor what is wrong with it. Loading such a file should fail straight away with an error that names the file and says a height is not a number.

Today terrain_problem loops over every height in s.z and rejects only those where std::fabs(z) > MAX_REL_ALT_M. That comparison is false for NaN, so a NaN node passes. Any footprint over it then finds no ground, and the failure comes far from its cause. Infinite heights are already caught, because fabs(inf) exceeds the limit. The offset check above uses the negated form, !(… <= …), which does reject NaN. I could write the height test the same way, but then a NaN would be reported as "height beyond … m", which is misleading. So I add an explicit std::isnan test before the range test. It returns its own message, "height not a number", and I keep the existing range message for the limit.

The caller probably prefixes this with "cannot read terrain <path>: ", and that prefix still needs a check. A regression test should write an npz with one height set to NaN, load it with surface_file set to that npz, and expect exactly that error text naming the path.